The SheetModel unit tests are longer and harder to scan than they need to be. Every test slot is named twice, once as a declaration in the class and again as an out-of-class definition further down. Some checks fetch an expected value by hand and then compare it, or branch on the expected value to choose between two assertions. I want this test file in the same compact style the other test files are moving to. It should be quicker to read and review, with every data row and check kept exactly as it is.

Right now the test class declares twelve slots: the placement, slotLimits, searchIndex, searchPosition and move pairs with their data functions, plus takenSlotGivesWay and savesColumnsInOrder. The bodies then follow after the class, each with a TestSheetModel:: prefix. So to read one test you have to look in two places, and renaming or adding a test means editing both. The sibling test files are being reworked to define their slots inline in the class, and this file should look the same.

I'm moving every body into the class declaration as an inline private slot and dropping the separate declaration list. moc handles slots defined inline in the class body, and the trailing QTEST_GUILESS_MAIN and the include of the generated moc file stay as they are. The data tables keep their column names, types and row tags, so the test matrix is identical.

While I'm in here I'll use QTEST where a slot only fetches a value to compare against. In placement, the column and y0 values are fetched only so that c and y can be compared to them. QTEST(c, "column") and QTEST(y, "y0") do the same job without the extra locals. The column data is already declared as Column, so QTEST compares it in the same type as before. searchIndex is the odd one. It fetches expected and then branches: if expected is negative it checks result < 0, otherwise it checks for an exact match. Because searchIndex can apparently return various negative values for "no slot", I can't use QTEST on the raw result. Clamping it with qMax(result, -1) collapses every negative into -1. This matches the old branch for the data set, where the only negative expectation is -1 ("runs off the top" and the two "too low" rows). A positive result where -1 is expected still fails, and a negative result where a slot is expected still fails. If someone later adds a row expecting some other negative number, the clamped form would reject it, but that would be a meaningless expectation anyway.

searchPosition already normalises its result with result < 0 ? -1 : result before QCOMPARE. I'll leave it as it is rather than churn it. The move, slotLimits, takenSlotGivesWay and savesColumnsInOrder bodies move unchanged. The exceptions are that they lose one indentation level and that the long QCOMPARE on the saved name list gets wrapped to stay within the line width. The slotLimits rows ("OUT-CH0" with capacity 24, "PostLogic" with 14) and the takenSlotGivesWay expectations are kept exactly, including the position check QPoint(142, 90 + 68) and the three indices 2, 0 and 1.

Nothing outside this file depends on how the slots are arranged, so no other code needs to change here. The related test files for the image builder, the DRC report and BlockItem get the same inline treatment and helper tidying in their own right. What matters is that the tests keep pinning down the same behaviour: each block type maps to the right column and starting y, and columns refuse blocks past their capacity. It also covers the searchIndex and searchPosition slot searches in both directions with and without a target point, moves past taken slots and off the grid, taken slots giving way on insertion, and save order across columns. After the rewrite I'll rebuild and run the test binary to confirm every data row still reports under the same tag.